The code does not follow one brace and line-break style. Functions and test bodies put the opening brace on the signature line. Single-statement loops sit on one line with their body. Aligned trailing comments drift out of column. The other sources and tests do it differently, so every edit brings unrelated whitespace noise into reviews. The cone-size tests should be brought into the project's house layout: opening braces on their own line for functions and tests, and loop bodies on their own line. Behaviour must not change at all.

The cone-size tests build a measured_graph and compare coneSizes against per-AS coneSize or a known chain length. Right now they use a compact style. The opening braces of addLink, searchedSizes and each TEST sit at the end of the signature line. The short for loops that call addNode, addLink, coneSize or ASSERT_EQ keep their statement on the same line. The other sources being touched along with this one, such as the component search, the condense step, the listing parser constants and the graph-file tests, move to a different layout. That layout puts function braces on the next line and loop bodies on a line of their own, as the output of a formatter would. Left alone, this file would stand out and keep producing formatting churn.

I am reformatting by hand to match that layout rather than reshaping the tests, for example folding loops into helpers. The point is a layout-only change that a reviewer can check for zero semantic difference. The trailing comments, such as the one about ASs not in order and the one about each AS being the provider of the one below, stay attached to their statements on the new body lines. Namespace and braced-block loops whose opening brace is already on the line, like the nested provider loop, stay as they are. That seems to be what the target style does for control blocks.

The thing to watch is that an unbraced loop body moved to the next line is still one statement. I check that each loop keeps exactly one statement, so scoping and control flow are identical. ASSERT_EQ with its streamed message remains a single statement under the loop.

No new test is needed. The existing RandomHierarchyWithCyclesMatchesASearchFromEveryAS and LongChainMatchesItsLength should compile and pass unchanged, and that is the check. Probably I should also run the formatter over the whole tree afterwards to confirm no other file is left in the old style.